A scene can be shown as an object inside another scene, but the drawing pass that draws objects can't find or draw the linked scene, so such links currently draw nothing. The drawing pass needs a way to look up and draw those linked scenes. If no lookup is available, it should keep drawing nothing.

The object drawer today holds the painter, the prompter, its passes and a reflection flag. It has no idea which project it belongs to or which scenes exist. Finding a linked scene by name and drawing it nested needs that knowledge, plus device state that the drawer does not own. The scene renderer does own it: the device, the material scene, the world transform and the list of scenes being drawn. So I'd rather not push project or renderer references into the drawer. I'll declare an abstract host interface, forward-declared here, and give the drawer a non-owning pointer to it with a setter and a getter. The pointer defaults to null, which means nothing is shown, so other users of the drawer keep working.

The renderer implements the host privately and registers itself in its constructor. It guards against recursion by identity, skipping the link's own scene and any scene already being drawn. Tests should pin down that a link to an existing scene draws it, that two scenes linking each other stop after one level, and that a null host draws nothing.